In the i386 interpreter's threaded dispatch, the memory forms of LEA and of MOV with an immediate to r/m (C6h/C7h) always take the general decode path. That path fetches the SIB byte, the displacement and the immediate with checked, page-aware reads, even when those bytes all lie in the same page as the ModRM byte. MOV immediate then also finishes in a shared body that goes through the checked memory route. These are very common instructions. The wanted outcome is that, in the ordinary case, they run in a single handler with in-place reads and a direct host store. Page-crossing code, device memory and faults must keep behaving exactly as they do now.

Today lea_stub calls decode_ea, which produces `loc` through fetches that may fail, and then writes loc_offset(loc) into the register named by the dispatched word. mov_immediate_memory_stub decodes the same way and continues in mov_immediate_memory_body, which fetches the immediate and stores through the segment, TLB or device protocol. Every memory form pays for the checked fetches, even though nearly all instructions sit well inside one page. The MOV r/m family in its header file and the ALU family are being moved to the same design: a fast entry per address form, plus a checked stub as the fallback.

The cause is that decode_ea cannot assume its bytes are readable in place. If I check up front that the form's trailing bytes lie in the page of the ModRM byte, those bytes can be read straight from the cursor. The byte count is ea_tail_bytes<S, Ea>, and for MOV immediate the immediate's width is added to it. That makes the decode infallible and lets the compiler fold it into the handler. I am renaming the current fallible decode to decode_ea_checked and keeping it as the slow path. The in-place form, decode_ea<S, Ea, true>, writes the effective address into a plain uint64_t.

For LEA I am making the stub a template with a Checked flag instead of adding a second function. The unchecked instance tests tail_in_page and tail-calls lea_stub<S, Ea, true> when the test fails. LEA touches no memory, so that test is the only condition it needs.

For MOV immediate I am adding mov_immediate_memory_fast and pointing memory_form in mov_immediate_stubs_t at it. It first checks the tail plus the immediate. If that fails, it falls back to the existing stub, which now uses decode_ea_checked. Next, direct_operand_linear forms the linear address, with the segment base included in the segmented sets, and operand_host is asked for a host pointer. If there is one, the immediate is loaded with load_le from the cursor, stored with store_le, and the cursor is advanced. If there is none, I put the linear address into `loc` and tail-call a new mov_immediate_memory_slow. That handler fetches the immediate with I386_FETCH (the cursor is standing on it) and stores it with linear_store, which covers devices, straddling operands and faults.

A few edge cases need care. The immediate has to be counted in the page test; otherwise load_le could read past the page. The width is S::op_bits for C7h and 8 for C6h. operand_host already declines an operand that crosses its page or whose flat page is uncommitted, so those cases fall to the slow path. In the slow handler, `loc` now holds a linear address and not an encoded location, so only loc_offset is valid there. I also need to confirm that direct_operand_linear respects address size and wraps the same way the checked route does.

Tests should cover both LEA and MOV immediate with every address form, including SIB and disp32, when the instruction ends exactly at a page end and when it crosses it. They should also cover MOV immediate to device memory, to an unmapped page (raising a fault with the register state unchanged), and to an operand straddling two pages. Each of these should give the same results as before.